The Notepad's notes box only copes well with its own saved notes and with plain UTF-8 text. Notes files from the older Windows program often hold RTF, Windows-1252 text with old Mac line endings and a trailing end-of-file mark, or UTF-16 text with a byte-order mark. These should open showing the right text. Opening notes must not count as an edit the player can undo. A save over a longer file must leave nothing of the old file behind, and a failed save or load must report the error and leave existing data alone. Tests should pin all of this down.

Today the notes tests feed the "before" contents as a QString and write it out with toUtf8. That means every case is UTF-8 by construction, and only one plain-text row checks what the box shows. There is no row for an RTF file, for text in a Windows code page, for UTF-16 with a BOM, or for an empty file. The one round trip through the main window checks formatting by setting a cursor at position 1 and asking for bold weight. Autosave restraint, meaning that loading writes nothing and moves nothing aside, is tested in its own slot on a bare NotepadPage.

The real problem is how the box reads and writes files. The notes need to survive whatever the older program left, not only what this box wrote itself. I want the rich-text box to read RTF properly, so a row of RTF with \b, \b0 and \par, CRLFs and a trailing NUL should load as "Hello you\nthere". Plain text should be detected by encoding. UTF-8 loads as-is. Bytes that are not valid UTF-8 fall back to Windows-1252, so 0xE9 becomes é and 0x80 becomes €. A lone CR becomes a newline, and a trailing Ctrl-Z is dropped. A UTF-16LE BOM selects UTF-16. An empty file simply loads empty. To express these inputs the data column has to become a QByteArray, because the encodings are the point of the test and a QString would lose them.

I also want to test the box on its own, apart from the page. The selection operations the chat log appends through must insert plain text. Markup that looks like HTML or RTF stays literal, a selection start past the end clamps to the text length, and an inserted "\n" makes a new block. A save over a 100000-byte file must shrink it. It should produce exactly one notes.doc and no temp or backup file beside it, and reloading it must give the same textRTF, bold run included. Failure paths matter as much. Saving into a folder that does not exist, or onto a path that is a directory, must fail with a non-empty error and leave the directory in place. Loading a missing file must fail with an error and leave the box's current contents alone.

Loading should not land on the undo stack, because a player pressing undo right after start would otherwise blank their notes. So the notes-file test checks after every load that the document has no undo available.

I considered keeping the separate test of autosave waiting for the keyboard. But the real start goes through FrmMain, and the page used alone may skip part of that path. So I am folding that check into the main-window test. The data rows gain "before" contents and the expected folder listing after the first autosave. An unreadable PNG-like file should end up beside notes.doc as notes.doc.unreadable only once the player types. The wait uses a precise timer set 10% past the autosave interval, because coarse timers can fire up to a twentieth late. After it, the file must be unchanged and nothing may be moved aside. For one full-disk row "before" is empty, so the expected listing is empty there. The local name "before" in the quit section then clashes with the new column and becomes "kept". After typing, the timer must be active with a 3000 ms interval.

With RTF round trips checked in the box test, the manual cursor check for bold in the main-window test adds little. Comparing textRTF with the file on disk already covers formatting, so I will drop the cursor check and keep the comparison.